Every window today does its own pointer and timer plumbing. It routes pointer moves, presses, releases and capture loss to its buttons, sliders and scroll areas by hand. It switches on timer ids to find the right handler and collects each part's clickable area itself. This is repeated in every window and easy to get subtly wrong. Each redraw also presents at once, so one event that redraws several parts causes several presents. Windows should route input and timer ticks to their parts automatically, and one handled message should produce a single present.

Right now `Window::Procedure` turns each message into a call to a virtual hook. Timer ticks go to `OnTimer`, and pointer moves, presses and releases go to `OnPointerMove`, `OnLeftPress` and `OnLeftRelease`. Capture loss goes to `OnCaptureLost`. Every subclass then fans these out. The about window, for instance, compares timer ids against its close-hover and scroll ids, and checks `credits_.scroll().dragging()` on each move. It tests the close button and the credits by hand on each press, and calls `AddClickable` once for each part. `HitTest` asks the subclass through `HoldsHandCursor()` whether a drag is holding the hand cursor. `Present` adds the damage and pushes it out straight away. So a pointer move that restyles a button and also scrolls the credits costs two presents.

I want the window to own the routing. Parts register with the window when they are built, in the order they should be tested. The window keeps a vector of them and rebuilds `clickable_` from their hit shapes. When a part is removed, the region is recomputed from scratch, because subtracting its shape would be wrong where shapes overlap. A part that takes the pointer for a drag becomes the holder and gets capture from the desktop.

Pointer moves go to the holder as drags first. Then hover runs through the parts in order and stops at the first one that claims it. A press goes to the first part that contains the point. If no part contains it, the press falls back to `OnLeftPress`, so windows with free-form press handling keep working. A release goes only to the holder. Capture loss clears the holder before calling the part, so a part that takes capture again from inside its handler is not undone afterwards. `HitTest` can then read `holder_ == nullptr` in place of the virtual query.

Timers work the same way. An object registers itself under its id in a map on the window and removes itself when destroyed. The window calls its tick only if the id is still in the map. This way a tick that arrives after the owner is gone is ignored, and no window needs a switch over ids.

For presents, I considered having each part gather its damage and calling one present at the end of every handler. That pushes the burden back onto each window, so I will batch in the window. A counter tracks nested handling. While it is non-zero, `Present` only adds damage and marks that a present was asked for. When the outermost scope ends, the pending damage goes out. The message lambda in `Open` opens such a scope around `Procedure`. The scope type is public so that code reacting to a playback change outside a window message can batch as well. The scope's end must check `Exists()`, because handling a message can destroy the desktop window (a close, for instance). The flush also keeps its existing early return when nothing is pending or the window is hidden.

Other code has to follow. The about window becomes a close button, a credits area driven by a drag helper, and a scroll timer. The seek bar becomes a part built from its hit rectangle. The header comment explaining drag continuations needs rewriting. Tests should check several points. Two parts redrawn in one message produce exactly one present, and none while hidden. A press reaches only the first containing part, and falls back to `OnLeftPress` when no part contains it. Releases reach only the holder. Removing a part that holds the pointer clears the holder. A tick for a destroyed timer does nothing.